When the browser is launched from a terminal, the console fills with log chatter from the embedded engine and from Qt. That output is only useful for debugging. Users should get a quiet terminal, with these messages sent to debug output instead. The engine's helper processes should behave the same way.

Right now `main` sets the command line from argv, installs the page bridge, and then runs `CefMainInit`. Nothing changes where engine or Qt messages go before that point, so they land on the terminal. The routing has to happen early, ahead of `CefMainInit`, so that it already applies while the engine starts up. The redirect, `CefSendEngineMessagesToDebugOutput`, is probably defined in another file that I still need to check. The comment I'm adding says that sub-processes inherit the setting from the browser process. So I only want to call it when this process is the browser.

To tell which kind of process this is, I build a `CefCommandLine` from argc/argv and pass it to `orvex::ProcessKindOf`, which lives in `client_app.h`. That header has to be included. I'm reusing the existing classifier rather than scanning argv for a type switch by hand, so the logic stays in one place. I'll construct the command line locally here instead of relying on whatever `SetCommandLineFromArgs` keeps, because I'm not sure that state is a `CefCommandLine`.

A test should pin two things down. A browser launch should print no engine or Qt messages to the terminal. Helper processes should stay quiet as well without calling the redirect themselves.